When a new release's client reports on its first start that it can't open its window, the updater believes it. It keeps the release on trial, refuses nothing, and ends the user's start with that error. A release whose own window code is broken reports exactly the same thing. So a broken release is never rolled back: the user gets an error where the previous install would have run.

The updater should only accept "no client can run here" when it also fails to open the client's window itself. Otherwise the report should count as a failed start and fall back to the previous install.

Today `swapAndStart` handles `ClientStart::CannotRunHere` by taking the new client at its word. It logs that version X "can't run here, as no client can", keeps the attempt, and hands back the client's reason as `cannotRunHere`. When the client said nothing, that reason is the fixed "The client's window could not be opened here." The whole policy rests on the assumption in the `WindowUnavailable` comment: a release whose client meets this has not failed. That assumption is wrong. The client's word says only that its window failed, not why. A regression in the release's own GLFW or GL setup produces the same message as a headless box.

The updater runs in the same place and needs the same window. So it can test the place directly. I'll add `clientWindowCanBeMade(std::string&)` next to the window code. It makes the same window with the same OpenGL version and profile, hidden, then tears it down and stops the windowing library again. The reason it returns is the one a `Window` would throw. If that fails, the place is at fault. I keep the current outcome, but `cannotRunHere` and the log carry the updater's own reason, not the client's. If it succeeds, the release is at fault. I log that it said it can't run here but its window can be opened, and break out of the switch so the normal failure path runs: the previous install restarts with the same arguments, and the release isn't fetched again for a day.

I considered alternatives. Parsing the client's message for "display" or "GLX" would be fragile, and a broken release could still match. Checking only whether a display opens would miss the case where OpenGL 3.3 core is unavailable. Repeating the exact window creation is the only check that answers the real question. It costs about what a start's window does, a fraction of a second, and only on this rare path.

The check stops the windowing library afterwards, so no `Window` may exist while it runs. I still need to look at whether the splash held in `splash` is a `Window` at that point, or holds a GLFW context of its own. The client side needs a matching rule. In `endStartWithoutAWindow`, when no updater waits on `startedPipe` and the release on trial is ours, a display that answers means the trial has failed. That start shows its error without calling `leaveReleaseTrial`, so the next start goes back from the release. The header comments in the update and handover files, and the comment in `main`, must stop promising that CannotRunHere means no client could run.

For tests, the failing-start table gets a case. The client says "Failed to create GLFW window: GLX: Failed to create context" and exits 255. It must give way to the previous install, which relies on the test run being able to make the window itself, probably the case wherever the existing window tests pass.

The cannot-run test must now actually remove the display from the updater's view. I'll hook `atStep` at `UpdateStep::ClientStarted` to swap DISPLAY through a `ScopedVariable`. One case points it at an unanswering ":4242", the other unsets it. The variable is reset after `updateInstall`. The expected reason becomes the updater's GLFW init error. I compare it by prefix, since the library may append detail. The log line is checked against whatever `cannotRunHere` came back as, and the test comments say the display goes while the release starts.